The test where a failed join ends the program with exit status 4 leaves its requested exit pending in the application. Any later test that runs an event loop in the same test program then ends at once. Each test should leave no exit behind, so the tests stay independent.

In AFailedJoinEndsTheProgramWithItsStatusOnceTheBoxIsRead, clicking Ok on the message box makes the form exit. The test then checks form.exiting() and that form.exitCode() is 4. That exit is probably requested through QCoreApplication::exit, which is only honoured by the next event loop that runs. WaitFor probably processes events without entering exec, so the request stays pending. The next test that starts a real loop inherits it and quits immediately, which makes that test fail or pass for the wrong reason.

I want to consume the pending exit inside this test. I will run one short loop of its own with QCoreApplication::exec, plus a zero-delay QTimer::singleShot that calls exit(0). That way the loop ends even if the pending exit was somehow not there, and the test never hangs. I need to add the QTimer include, and while touching the includes I will put QAbstractButton in sorted order. A comment in the test should explain why this loop exists.